Voice selection by book language only takes a voice whose tag matches exactly, with any same-language voice as fallback. An "en" book can therefore get whichever English voice comes first rather than a matching one, and "en-GB" can skip an "en" voice. Broader tags should count as matches in both directions.

Today VoiceForLanguage lowercases the wanted language and walks the catalogue. It returns the first voice whose lowercased tag equals the wanted one. Failing that, it returns the first voice with the same Primary subtag. So a generic "en" voice is only a primary-subtag fallback for an "en-GB" book, and any English voice that comes earlier in the list takes priority over it, even one in a different region. I want a tag to match when it covers the other, meaning one is a prefix of the other ending at a hyphen or at the end of the string. That hyphen check keeps "en" from swallowing something like "eng".

I test coverage in both directions. An "en" book then takes "en-US", and an "en-GB" book takes "en". Two different regions, such as "en-GB" and "en-US", still drop to the samePrimary fallback. Empty tags are skipped up front, so the fallback no longer needs its own emptiness check. The header comment needs rewording to match. Tests should pin down that "en" picks "en-US", that "en-GB" prefers "en" over an earlier "en-US", and that a mismatched region is used only as a last resort.